Two overhead-panel lights are out of step with the six-pack. First, the cockpit SMOKE annunciator lights as soon as the host reports any positive value for the cockpit smoke failure. A value below "failed" only arms the failure for later, so the light comes on too early, while the six-pack smoke slot already waits for the real failure. Second, the two fuel filter bypass lights never reach the fuel six-pack group, so the crew gets no master caution for them.

Right now annunciators_overhead computes annunciator::smoke as as01(smoke > 0). The sp_overhead slot 2 for the same failure uses smoke == kFailed. Any armed, not yet triggered value therefore lights the panel lamp with no caution behind it. The host's values below failed only arm a smoke failure, so the lamp should use the same smoke == kFailed test as the slot. I'll put a short comment on it so nobody widens it back to "> 0". The test row that sets the dataref to 1 and expects the light needs rework. One row should show an armed value (5) leaving it dark, and one should show 6 lighting it.

The bypass filter lights read failures_element(330) and failures_element(331) straight into bypass_filter_1 and bypass_filter_2. The six-pack never sees them. I'll read each element once into a small local bool array and use it for both the lamps and the slots. Reading it twice risks the two drifting apart.

The fuel group's first seven slots belong to the fuel pump lights, so the filters go in g[sp_fuel].slot[7] and slot[8]. I'll note that in a comment. Whether the group's slot array is large enough to hold index 8 still needs a check.

The six-pack test table should gain rows setting failures[330] and failures[331] to 6 and expecting sp_fuel slots 7 and 8. That pins down both the mapping and the one-condition-per-slot rule.